The soak test runs the real monitor headless for a long time under steady load: a status client, a hostile client on the second status server, and polling of 10 printers. It samples processor time, memory and descriptors and reports their growth. The metrics endpoint gets no load during this run, so it is never exercised over hours. A leak or slowdown in serving scrapes would go unnoticed. The soak run should keep the metrics endpoint under realistic load for the whole run and report how many scrapes were answered, how many failed, and how long answers took.

Today the soak program writes an ini with Printers and UpdateInterval plus one section per printer, for both the network and USB variants. It starts two load threads: StatusClientLoop against port1 and HostileLoop against port2. It samples the monitor every second and prints growth, the answers the client missed, the hostile figures, and the polls per printer. The metrics endpoint is never enabled in that ini, so the monitor runs the whole soak without ever serving a scrape. That leaves a part that a real deployment hits constantly untested for leaks and slowdowns.

First I enable the endpoint in both ini builders. I pick a third free loopback port with FreeLoopbackPort, next to port1 and port2, and pass it to NetworkPrinters and UsbPrinters. They write MetricsPort and bind MetricsAddress to 127.0.0.1. Those are the names the monitor reads, so I should check them against its configuration parsing. Both variants need this, because the USB run uses the fake library but the same executable.

For the load, a real scraper like Prometheus keeps an HTTP/1.1 connection open and scrapes at an interval. Opening a new connection for every request would mostly test accept and close, which the hostile client's floods already cover. So the scraper holds one connection and sends GET /metrics 10 times a second. If anything fails it closes the connection and reconnects on the next tick. It paces itself with sleep_until on a deadline that advances by 100 ms, so a slow answer does not shift the schedule. Reading an answer must not depend on the peer closing the connection. I read until the header end, take Content-Length if it appears before that point (zero if it is missing), then read until the body is complete. Any error or EOF returns an empty string, which counts as a failure.

For edge cases: the Content-Length search looks at the whole buffer and only trusts a match that falls before the header end. A missing Content-Length means an empty body, which is the reasonable reading for this endpoint. If the endpoint closes a kept connection, the send or recv fails, the scrape counts as one failure, and the loop reconnects. That shows up in the report instead of passing silently. Connect uses a 1000 ms timeout, so a dead endpoint cannot stall the thread for long, and the loop still checks the stop flag every iteration.

The figures are a vector of durations, a failure count, and the size of the last full answer. Only the scraper thread writes to them, and it is joined before Report reads them, so plain fields are enough without atomics. Report takes them by non-const reference because it sorts the times in place. It then prints the median, the 99th percentile at index size*99/100, and the longest time. When the vector is empty it prints a separate line instead of indexing into it. The scraper thread starts with the others, is joined after them, and the header comment now describes it.

When the soak is run, it should show that scrapes keep succeeding for the whole run, with few or no failures. Answer sizes should stay stable and latency should stay flat. The scraper's load must also not change the memory and descriptor growth figures the soak already reports. A rising failure count, or a 99th percentile that drifts upward over a long run, is the signal this new load exists to catch.